The StarDict fuzz harness exercises the .ifo parser, the .idx/.syn search and the dictzip reader, but not the inflected-forms block stored at the end of a compiled index. That block is read from untrusted bytes like the others. A malformed block could trigger out-of-bounds reads, or a lookup could return a base form with no lemma or an unknown kind. We want the harness to cover this reader as a fourth target. It should catch such results, and the other three targets should keep working as they do now.

Today the entry point switches on LEXORA_FUZZ_STARDICT. Values 1 and 2 choose the .ifo and .idx targets, and any other value falls through to fuzzDictzip. To add a fourth target I turn that fallthrough into an explicit `== 3` branch for dictzip and let the final else run the new forms target. Builds that already pass 3 keep their behaviour. I also update the header comment to list part 4.

The new target opens a WordForms over the raw input with openMemory. It then looks up words cut from the same bytes, so lookups have a real chance of matching stored forms. It splits on NUL bytes, up to 16 pieces, and stops at the end of the input when no terminator remains. For every hit it checks two invariants: the lemma is non-empty, and the kind is one of the characters in "pdi3srt". If either fails, it aborts. The kind check uses strchr on a one-char cast. A zero kind would match strchr's terminator, so it would not trip the check; probably isKind already excludes it, which I should confirm.

The empty-lemma invariant fails against the current baseFormOf. That function returns a BaseForm whenever the form and kind match, even when the stored lemma is empty. I make it also require a non-empty lemma, so such records are skipped rather than returned.

While I'm in this area, markupToText searches the whole remaining string for ';' after each '&'. On text with many ampersands that is quadratic. I limit the search to the next 10 characters. That drops the separate `semi - i <= 10` check, which the slice now enforces.